When an AAC stream has no known size, opening it reads the whole input before playback can start. This happens with a network broadcast or a user-supplied file that reports size 0 or -1. For a live stream that means an endless wait, or a very long one. Such streams should open after only their head is read, still report the AAC type, and play through to the end.

Today OpenFile reads the MP4 boxes first. If they give no exact length (length stays QWORD(-1)), it still wraps the decoder with orvaddon::WrapExact and a Reopen, and that wrapper probably decodes a full pass to find the length. On the ADTS path it calls AdtsSamples before opening, which walks the frames to count them, and then wraps with WrapExact the same way. Both walks are fine for a local file of known size. For a stream whose FileSize comes back as 0 or QWORD(-1), they pull the whole input, or block on it.

I'll compute an unknownSize flag from FileSize once, near the top. On the MP4 path I return the plain decoder when the length is unknown and the size is unknown. A known sample-exact length from the boxes can still be wrapped, because that needs no read-through. On the ADTS path I skip AdtsSamples and return right after OpenByRoutes, so there is no length and no sample-exact seeking, which a broadcast can't offer anyway. I'm not adding a general "don't scan" check inside WrapExact, because the caller knows whether the length is already in hand. The ASF addon needs the same guard, keyed on its broadcast header flag as well as the size.

The test should feed an ADTS file through BASS_StreamCreateFileUser with a length callback returning 0. It should check that the ctype is AAC and that less than half the data was read at open. It should also check that decoding still yields roughly the full duration.